Tests that need a non-C locale such as ja_JP.UTF-8 cannot run on hosts that lack it installed. The test helpers should be able to produce a named UTF-8 locale in a scratch directory, and say why when they cannot, so such tests can skip with a clear reason instead of failing.

The test support file already has RunProcess, MakeDirs and Exists, but nothing that makes a locale available. Many build hosts ship only C or C.UTF-8, so a test that formats dates or names under a Japanese locale has nothing to load. I can compile one with localedef into a directory the test points LOCPATH at. The source for -i is the name up to the first dot, and the charmap is always UTF-8. Each name gets its own subdirectory, because the C library probably remembers that a locale was missing under a given path, and a shared path could leave a later lookup stale.

I run it through /bin/sh so a missing localedef comes back as exit 127. I map that to kNoLocaledef, declared in the header, so callers can tell "tool absent, skip" apart from a real failure. localedef with -c can return nonzero and still write usable output, so I judge success by whether LC_TIME exists in the result, not by the exit code. When it is missing I return "no " and the name followed by " locale: " and the tool's stderr. An empty string means the locale was built. A test should check that a built locale actually loads through LOCPATH, and that the skip path is taken when localedef is absent.